The app delegate's stage code is full of bare numbers. Sprite channels like 19, 298 or 303, button slots like 4, 40 or 44, and screen and bowling states like 6, 7, 22 are used directly. Nobody can tell what "hide channels 298 to 319" or "case 13" means without digging through the score and the button setup. Mistakes are easy and hard to spot. I want every one of these references in the title, pause, menu, input and render code to read by meaning. Behaviour should stay as it is, so that later work on these screens is safe to review.

Today `initTitle`, `showPause`, `setGamePriorities`, `gameInProgressFlag` and the startup path index `sprite` and `buttonTable` with literals. `buttonTable[40]` and `[41]` get their `currentmem` set to 3 and 5. The title buttons 0 to 3, the menu button 4 and the score buttons 44 and 45 are wired to channels 11 to 14, 303, 23 and 22. The pause group lives on channels 298 to 302. The question overlay lives on 19 to 23. `gameInProgressFlag` switches on `_state` values 1, 2, 3, 4, 5, 8, 11, 13 and 9, and it checks `bwl_state` against 4, 7 and 22 next to the already named `BWL_GAME_OVER`. The same numbers recur in the render, input and touch code, for example `laneType == 2`, `case 6` and `_state = 7`.

None of this is wrong, but the meaning lives only in people's heads. A channel number is a slot in the authored score. A button index is a slot in the button table. Both get reused across frames, so channel 3 is a title glint on one screen and the lane "players" button on another. I want one shared header of named channel and button constants that every stage file includes. Where screen, bowl and lane enumerators already exist, such as `SCREEN_TITLE` and `LANE_TAV`, I want the literals replaced with them. Where no name exists yet, for example `laneType` 2 or screen 13, it gets one.

I am using plain integer constants in namespaces rather than an enum class. The values are array subscripts and loop bounds: `for (b = kGoBowling; b <= kMenu; ++b)` and `for (c = kPauseMask; c <= kOverlayLast; ++c)`. They are also passed straight into `Button::turnOffButtonNum` and stored into `.sprite`. Scoped enums would need a cast at every one of those sites. Redesigning the button table into named fields would be a much larger change and would risk behaviour. This should be a pure renaming.

The fragile part is the ranges. Loops over title buttons, trophy buttons 32 to 35, the overlay 19 to 23 and the pause block 298 to 302 only work if the named endpoints keep the old numbers and stay contiguous. Every constant must carry exactly its old value. The title-letter loop in `initTitle` needs particular care. It hid channels 2 through 9 inclusive. I am writing it against the title sign and the last letter with a strict bound, and adding a comment that the animation reveals the letters in turn while the last one stays as the frame left it. I need to check the constant's value against that loop so that I do not silently change which channels `initTitle` hides. The `gameInProgressFlag` case list has to map to the same eight state numbers as before, or the resume logic after an interruption changes.

The same header also has to be included in the render, input and touch files. Their literals get the same treatment: `showButton`, `readButton`, `touched`, `sprite[303]`, `_state = 7`, and the `laneType` checks that feed `streamLib`. Any remaining stray literal, such as the 4 passed to `readButtonNumSpriteArrayTouchpoint` in `gameScreenTouch`, still needs a look to decide whether it is a button index or something else.

For testing, the cheapest safeguard is a set of `static_assert`s pinning each constant to its previous number and each range endpoint pair to its span. Behaviourally, a test should run `gameInProgressFlag` over every screen state and the listed `bwl_state` values, with `wasInactive` both true and false. It should also check which sprite channels are visible after `initTitle` and after `showPause(true)` and `showPause(false)`.